The `tarvex-cli render` verb always writes a PNG, whatever extension OUT has. Naming `out.svg` or `out.pdf` silently gives a PNG under the wrong name. We need vector output for reports: SVG and PDF for every input type, and EMF for solved-mesh results (`.msh`), matching what the results view shows. The format should follow OUT's extension. An unrecognised extension, or EMF asked for with a non-mesh input, should be refused before any input file is read, with a clear message. The usage text should explain this.

Today `runRender` and the per-type helpers it calls for `.msh`, `.dat` and `.grp` inputs all work the same way. Each builds a `QImage` through a `render…` function that makes its own image and `QPainter`. Each then calls `image.save(..., "PNG")` and reports `CannotWriteFile` on failure. The extension of OUT is never looked at, so the PNG format is hard-coded in every branch. That is the whole cause. The painting itself already goes through a `Canvas` over a `QPainter`, so it is not tied to raster output.

The lowest-cost way to get SVG and PDF is to split each `render…` function into two. One overload paints into a caller's `QPainter` at a given size. The other is the existing `QImage` overload, kept as a thin wrapper so current callers keep working. A single shared writer can then pick the paint device from the extension and hand a painter to a callback; the device is probably an image, an SVG generator or a PDF writer. Every branch collapses into one call with a lambda, and the PNG path stays in one place. The other option would be a format switch in each verb, which repeats the same device setup four or five times, so I will not do that. The GUI's `CBaseView` can reuse the same writer for an export command.

EMF is different. A painter-driven EMF would not be the lines-only metafile we want. So for meshes I route to `results::writeResultsEmf`, which the mesh view also uses. The tricky part is the window. It must be what a view of width × height shows, not the raw model box. So I build a `ViewMapping`, set the target size, fit it to `janelaInicialResultados`, and pass the mapping's resulting `xMin`…`yMax` as the window. This happens in one helper that both the results branch and the colour-map branch call. The colour-map branch passes `ModoEscalaCores` and a count of 0.

Format checks must run before any reading. I place them at the top of `runRender`, ahead of the `msh` dispatch. An unknown format fails on OUT with `FormatoImagemDesconhecido`. EMF with a non-`msh` type fails with `EmfSoResultados`. The mesh helpers still test for EMF themselves, because only they hold the loaded model. The usage string also changes: it lists the three general extensions and notes EMF for `.msh`.

Tests should pin down several things:
- PNG output still comes out as before for each input type.
- `.svg` and `.pdf` produce valid files of those kinds.
- An unknown extension is refused even when IN does not exist, which proves no input was read.
- `.emf` with a `.des` input is refused with the results-only message.
- A `.msh` to `.emf` render writes a file whose window matches the view fitted to the given size, for both line modes and `--map`.

Whether uppercase extensions are accepted depends on how the format is detected, and a test should fix that behaviour either way.